When saving or appending to a file fails, callers only get an OS error text. They cannot tell whether the file could not be opened or whether writing to it failed, so messages and handling cannot name the failing step. Callers that care should be able to learn the step. Callers that do not care should work exactly as they do now.

Today `replace_file` and `append_file` return a `Status` that carries only `os_error_text(errno)`. In `replace_file`, a directory target, a failed `open` of the temp file, a short `write_all` and a failed `fsync` all come back looking the same. I could encode the step in the error text or widen the error type. But every caller of `Status` would feel that, and callers would have to parse strings. A nullable out-pointer to a small `FileStep` enum costs nothing for callers that pass null. I still need to check that the header gives it a `nullptr` default, or update every existing call site.

The step is set to `open` on entry and moves to `write` only once the descriptor is valid. So the `EISDIR` early return and any open failure report `open`, and an `fsync` failure reports `write`. Whatever `replace_file` does after the write block stays tagged `write`, because nothing resets it. I should look at whether that is the right label for those later failures. On success the value is left at `write`, so callers should read it only when the status is an error.

Tests should pin these cases down. Appending under a missing directory reports `open`. Replacing a path that is a directory reports `open`. Appending to a device that rejects writes, probably `/dev/full`, reports `write`.